When the learner's player starts without a tutorial named and there is no compiled tutorial in the current folder, as happens when it is launched from the desktop's menu, it fails to open anything. The learner should instead be asked to pick a compiled tutorial, and cancelling should simply quit.

Today OpenCompiledTutorial treats an empty options.tutorial as "use the current folder", and PlayInWindow passes the command-line options straight to it. Launched from a menu, the current folder is rarely a tutorial's, so opening throws and the learner only gets an error message. I want a step before opening that fills in options.tutorial. It applies only when no tutorial was named and quill::ListFilesByMask finds no "*.QKD" in the current folder. Cancelling returns nullopt, and PlayInWindow exits with ExitOk rather than reporting an error.

I keep the file chooser behind a std::function so the library stays free of windows, which main.cpp owns. The chooser goes through the desktop dialogs and opens in the home folder. PlayInWindow then has to use the chosen options everywhere after this step, for the window and dataHome settings as well as for opening. A test should pin down four cases with a stub chooser that counts calls: a chosen path becomes the tutorial, cancelling yields nothing, a named tutorial skips the chooser, and a .QKD in the current folder skips it too.